The pop-in and pop-out effect, fading while growing from a smaller size about a centre, is written out by hand twice: once in the badge's paint code and once in the invitee chip. The two copies already differ in how they set opacity. I want one shared description of this effect in the motion code, so every piece that pops in behaves the same and new pieces can reuse it.

The badge's paintEvent fades and scales itself while m_shown is below 1. It sets the painter's opacity straight to m_shown, then translates to the centre, scales by 0.9 + 0.1 * m_shown and translates back. InviteeChip::applyAppearance does the same with 0.85 + 0.15 * m_appearance, but multiplies the opacity the painter already has. I plan to add a helper to the Motion namespace that takes the painter, the centre, the shown fraction and the smallest scale. It will multiply the opacity, so both callers behave the same, and use smallest + (1 - smallest) * shown, which equals both old formulas. In the badge the painter is fresh, so multiplying gives what the direct set gave before. Motion.h only needs forward declarations of QPainter and QPointF, and Motion.cpp includes QPainter.

While I am in the badge I also want to tidy display(). Today callers call it, which sets m_shown to 1, and then overwrite m_shown: once to restore the value the last badge reached, once to start at 0. Giving display() a shown argument that defaults to 1 removes that two-step. A test should check that each level still draws as before: badge at 0.9 and chip at 0.85 when shown is 0, full size and fully opaque at 1.